The oscillator groups (the oscillator bank and the multitimbral oscillator) handle a single lane through the same general path as many lanes. That is the common case: one voice, one lane per call. Every block still pays for lane bookkeeping it does not need. The modulated shape is copied into a repeated per-lane buffer, weights are repeated across lanes, and loops are bounded by a runtime lane count. I want a single-lane call to skip all of that and produce identical output. The multi-lane and draw-each-lane-apart behaviour must stay unchanged.

Today each group's processLanes returns early for no samples or no lanes, or when drewLanesApart has handled it. drewLanesApart only acts when there are two or more lanes and the group cannot draw lanes together. Otherwise it runs the general body with lanes.count. startLanes always calls repeatedForLanes for the shape, even when lanes.count is 1. The multitimbral path also always calls repeatWeights, and shareRowStarts and the gain-add loop read lanes.count. None of that work depends on data when there is one lane, so the lane count can be settled at compile time.

I'll make startLanes a template on a bool oneLane. With oneLane, the count is fixed at 1 and params.shape is passed through as is. The counterpart does the lane bookkeeping. drewLanesApart becomes a dispatcher, drawByLaneCount, with four outcomes. It does nothing for no samples or no lanes. It calls draw with std::true_type for one lane and std::false_type for several lanes drawn together. Otherwise it calls drawLanesApart, which loops processLanes once per lane. Each group's processLanes forwards to a templated drawLanes through a generic lambda. This keeps one body per group instead of a hand-written copy. shareRowStarts takes an explicit count rather than reading lanes.count. startLanes and drawLanesApart are defined out of line, so I must explicitly instantiate both startLanes variants for both Params types. advanceLanes on the multitimbral side calls startLanes directly, so it has to pick the variant itself based on lanes.count == 1.

Edge cases to check. A one-lane call with positionWarp still replaces the shape with the warp buffer repeated for count = 1. shareRowStarts still returns early for one reader and one lane. With oneLane, phaser processLanes receives count 1 regardless of lanes.count, so the dispatcher must only take that branch when count really is 1. Tests should show that single-lane output is sample-identical to before, for both a constant and a per-sample shape. Several lanes, together and apart, must still match. advanceLanes with one lane must keep phase continuity.